The main window takes too long to show its first frame. The application icon is built in all its large sizes (16, 32, 48 and 256 pixels) before any window exists, and every small row picture on the form is loaded through the generic icon path. That means the MIME database is consulted and every resource file is sniffed, and all of it happens ahead of the first paint. Docks and task switchers only ask for the large icon sizes later. The window should appear sooner and still end up with the full set of icon sizes.

Today setUpApplication ends with QApplication::setWindowIcon(largeIcon(QIcon())). Both the normal startup and the measuring harness then copy that icon onto the MainWindow before they call show(). So decoding the 16, 32, 48 and 256 pixel pictures, including the big ":/icon/app", sits on the path to the first frame. largeIcon adds each missing size with QIcon::addFile. The MainWindow constructor builds each row label's picture with QIcon(":/icon/16/…"). Our resources are PNGs named without a suffix, so the toolkit has to work out each format by asking the MIME database and sniffing the data. That is a noticeable share of startup.

I'll split the fix in two. First, loading: a helper reads a resource through a QImageReader that is told the format is "png", and turns it into a pixmap. Beside that sits a public resourceIcon(path). It does what QIcon::addFile would have done for us: it adds the "@2x"/"@3x" variant that qt_findAtNxFile picks for qApp->devicePixelRatio() when one exists. largeIcon switches to addPixmap on those pixmaps, and the row labels in MainWindow use resourceIcon. Second, timing: I won't set the large icon in setUpApplication at all. A new showFirstWindow(QWidget&) installs an event filter object parented to the window and then shows it. On the window's first Paint the filter removes itself and waits two zero-length timer turns, so the first frame and the events that came with it are through. It then computes largeIcon(window->windowIcon()), sets it on both the application and the window, and deletes itself. Starting from the window's own icon keeps the form's 16 pixel picture, and largeIcon adds only the sizes that are missing.

Doing the same work just once after show() from a plain singleShot could still land before the paint. Hooking the paint ties the work to the frame the user actually sees. Because the filter is parented to the window, it goes away with the window if that closes first.

The callers must change too. main and the harness's runWindow stop copying QApplication::windowIcon() and call showFirstWindow instead, and the header needs a QWidget forward declaration and doc comments. The desktop test has to pin down the new order. Before showing, the form icon has only 16×16 and the application icon is null. Right after showFirstWindow the window icon still has one size. Once the window is exposed, it should reach four sizes via QTRY_COMPARE, and the window, the application and largeIcon(form) should all contain 16, 32, 48 and 256.